When an event file ends early, for example after a lost power supply or a cut copy, it opens as though it were whole. The missing samples show as 0, and nothing tells the user that this part of the trace is filler and not measurement. The readers should record how many leading samples per channel actually came from the file. The sample info panel can then say so, in the chosen language.

Today the K100 reader reads kSlots interleaved int16 values per frame, starting at byte 512, into a buffer sized for the declared nSamplesPerChannel. ByteSource::i16Array leaves the tail as zeros, so the event does not record that the file was short. The K200 reader already works out, channel by channel, how many samples lie between each block start and the end of the file, and it uses that count to keep unread samples at 0 instead of converting a raw 0. That count is thrown away afterwards. I'll add an optional samplesInFile to the SampleRecord and fill it from a shared helper, framesHeld. It counts whole frames from a start offset, capped at n, and returns 0 when the file stops at or before the start. A partial frame reads partly as 0, so it must not count as held. That rules out a byte count divided loosely.

For K100 one frame is 2 × kSlots bytes from 512. For K200 each channel has its own block, so a cut shortens the later channels more. I start at nSamplesPerChannel and take the minimum over the channels; that keeps the field meaning "held by every channel". The per-channel count that limits the conversion loop also comes from framesHeld, so both agree. The Tremolog reader probably needs the same treatment. A test should cut a K100 file partway through a frame and expect the count to round down to whole frames. A whole file should leave the panel with no notice.